Search results are ordered by score, and ties are broken by the item's folded name, then its library's nickname, then its position. Today that tiebreak re-compares strings and looks up nicknames inside every comparison the sort makes. With a large index and a broad query, many hits share a score, so this string work dominates the cost of a search. Searches should run noticeably faster on large catalogues while returning exactly the same results in exactly the same order as now, including when items are added or the index is cleared between searches.

Right now `Search` gathers hits and sorts them, fully or partially when `limit` is set, with a comparator. When scores differ it compares scores. Otherwise it calls `sortKey_[a].compare`, and if the names are equal it fetches both items' library nicknames through `libraries_[items_[...].library]` and compares those. Last it falls back to the item index. Every tie therefore costs a string compare and possibly two indirections and another string compare. A sort makes O(n log n) such comparisons, so the same pairs of strings get compared over and over across searches even though none of them change.

The tiebreak depends only on the items and never on the query, so I can compute it once. I'll sort all item indices by that same three-level key into a rank vector, and the comparator will then compare two integers. This beats caching a combined name-plus-nickname string, which would still mean string compares, and it beats pre-sorting the hits themselves, because the scores differ per query. `Search` is `const`, so the rank vector and the routine that builds it have to be `mutable`/`const`. The cache stays valid only while items are unchanged, so `Add` and `Clear` both empty it. `Search` rebuilds it when its size doesn't match `items_.size()`. After a clear, both sizes are zero and the sizes match, which is fine. Because `Add` always empties the cache, a stale rank of the same size can't survive. The rank key must reproduce the old ordering exactly, including the final index fallback, so the results don't move.

Tests should pin down several cases. Equal scores should order by folded name, then nickname, then insertion order. Adding items after a search should still rank correctly on the next search. A search after `Clear` followed by re-adds should also work. A limited partial sort should agree with the full sort's prefix. I should also take a look at whether concurrent const searches happen anywhere, since the lazy rebuild writes to shared state.